The versus battle still runs its own frame loop and its own teardown, unlike the menu, options and stage result screens, which are moving to the shared scene structure. It also repeats logic that lives elsewhere: the battle track choice is worked out separately from the versus menu's preview, and the life bar shimmer is computed and drawn by a private copy of what the HUD does. Convert the versus battle to the common scene form and reuse the shared pieces. Nothing the player sees or hears should change: bars, colours, music, fade-out, and the return to the versus menu.

Today `versusBattleScene` does everything itself. It builds a `FrameLimiter` and a `VersusBattle`, then loops on `ProcessWindowMessages`. It breaks on Esc, `battle.finished()` or `quitRequested`. Otherwise it calls `frame()`, waits and presents. After the inner block closes it sets `currentScene = 6`, stops the music and restores full draw brightness. The constructor opens with `ReleaseAllGraphs` and `DeleteAllSounds`. The end sequence signals completion by setting `endFlag` once brightness drops below zero. The menu, options and result screens are becoming `Scene` subclasses driven by a common runner, so this is now the odd one out.

I'll make `VersusBattle` a `Scene` built with `SceneRelease::kImagesAndSounds` in place of the two explicit release calls. `frame()` returns `FrameEnd::kNext`, the end sequence sets `done`, and `versusBattleScene` shrinks to constructing the battle and calling `runSceneFrames`. The three teardown steps move into a destructor. They therefore run however the loop ends: Esc, a quit request, or the fade finishing. The destructor releases nothing, because the versus menu releases everything when it opens.

I considered keeping the free-function loop and only swapping in helpers. I'm not doing that, because the loop and teardown are exactly what every screen was duplicating. I still need to check that `runSceneFrames` tests Esc and `quitRequested` the way this loop did, and that it waits and presents in the same order. I also need to confirm that `done` is what the base class reads in place of the old `finished()`/`endFlag` pair.

For music, the expression mapping `versusMusicChoice` 1..6 to lines 4..9, with line 4 otherwise, already exists in the versus menu's preview. The menu is gaining `versusMusicEntry()` for it, and the battle should call that. Today the battle plays the track and then sets `musicVolume`, which comes from `versusMusicVolume(bgmVolume)`. I need to look at whether `playMusicEntry` applies a volume that matches that value, since the later fade steps down from `musicVolume`.

The shimmer is the fiddliest part. The old code advances by 5 and wraps to 0 past 950. Its green is `abs(240 - abs(shimmer - k) / 2)`, and each life line runs from (100+k, 445) to (107+k, 452). Player 2's lines start at 533 - life2 and use `life2 - k` for the colour. I'll use `advanceShimmer`, `shimmerLevel` and `drawSlantedLines` from the HUD header, passing a lambda that captures `green` by reference. That keeps the quirk where the gauges take the colour of the last line drawn, and green stays 0 when life is 0. This only holds if `drawSlantedLines` calls the lambda once per k, in ascending order, offsetting both endpoints by k. It also needs `shimmerLevel` to be the same formula, so I'll check both. The unused `<cstdlib>` include goes away with the local helper.

Tests should cover these points:
- `shimmerLevel` matches the old formula across shimmer 0..950 and a range of k, including k above shimmer.
- The shimmer wraps after 950.
- `versusMusicEntry` returns 4 for choices 0 and 7 and 3 + choice for 1..6.
- Leaving the battle by Esc and leaving by the fade both end with `currentScene` at 6, music stopped and brightness reset.
- Player 2's bar keeps its right end fixed as life changes.